The command-line monitor and the monitor window each need to name the port and program version in a CSV recording's header. Today the command-line monitor builds that text itself. The naming should live with the recording, so both front ends label recordings identically.

Right now CMonitorCommand has a static PortText that takes the device path and display name from CComSettings. It returns the path alone when the name is empty or equals the path, and otherwise "path (name)". Run pairs that with GetVersionCaption to build the Source it passes to recorder.Start. That is why this file includes base/Version.h. The monitor window is moving its recording into a session object. If it has to reach into CMonitorCommand for PortText, or copy that logic, the two could drift apart. The recorder owns the Source struct, so the natural home is a static Source::Of on CLiveValueRecorder::Source that takes the settings and fills in both port and program.

Here, PortText goes away, along with its declaration in the header and the Version.h include. Run calls Source::Of(settings) instead. The recorder's source file then needs Version.h and CComSettings, and its header gets a forward declaration. Any tests that called CMonitorCommand::PortText should move to Source::Of. They should pin down three cases: an empty name gives the bare path, a name equal to the path gives the bare path, and a distinct name gives "path (name)". The program field should be the version caption.